The end-to-end harness cannot test how the program behaves when a Wayland compositor asks its window to take a new size. That is what happens on a user's drag or in a tiling layout. The test world hides the headless weston inside the Wayland desktop, so a test cannot reach the compositor to make such requests. Tests need that access so they can check that the window keeps its size limits.

Right now `World::desktop` starts weston itself when the Wayland desktop is first asked for. It passes the `WaylandDisplay` by `unique_ptr` into `make_wayland_desktop`, and the desktop then owns the display. No test can get at the compositor to call something like `request_size` on it. I want the world to own the compositor and start it lazily through an accessor, recording the failure text once so later calls return the same reason. The desktop then only holds a reference.

I could expose the display through the `Desktop` interface instead. But that interface is shared with X11, and a Wayland-only getter does not belong on it. So `make_wayland_desktop` and `WaylandDesktop` change to take `WaylandDisplay&`, and the world includes the header itself.

Member order matters. `wayland_display_` has to be declared before `wayland_desktop_` so it is destroyed after the desktop that refers to it. `wayland_failure_` moves next to it. If weston fails to start, `desktop` returns nullptr with the same reason.

A test should resize the window through the compositor: larger than the starting size, below the minimum on both sides, and below it in height only. Each time it checks the size the page reports and the size the compositor shows.